The web console cannot surface the plug-in's dialogs: every dialog action answers that the dialog "is no longer open", and the state carries only systems. Tests need a running console that finds the resource library and lets them drive plug-in calls and dialogs.

The test fixture RunningConsole builds ConsoleOptions with only stateDir, webDir and demo, and hides the ConsoleApp behind its HTTP server. ConsoleApp::Start is about to load libptpres.so from options.libraryDir and fail as Unavailable if it cannot. So a fixture that leaves libraryDir empty would not start at all. I set libraryDir to PTP_BIN_DIR in the fixture, mirroring main, which uses ProgramDir(). The build probably places the library there, but that still needs a look.

Tests also need to open dialogs the way a plug-in call does. ConsoleApp gains RunCall, which runs work on the UI thread and returns state including dialogs. An HTTP endpoint for arbitrary calls makes no sense, so I expose the app through an App() accessor rather than adding a test-only route. Tests should pin down that a call opening a dialog returns it in "dialogs", that DialogAction on it answers the new state, and that stopping the console closes open modal loops.